A survey today holds only the flow readings and the header details, so the pressures a person reads off a gauge along the laterals have nowhere to go, and neither does the kind of emitter or its exponent. We want pressures kept with the survey in their own table beside the readings, reached by Edit > Show Pressures (Ctrl+Shift+P). They should be typed down a column with Enter, pasted from a spreadsheet, undone, saved and reopened. The details should also take the emitters' type or a typed exponent. The window's existing keyboard and accessibility checks must keep holding.

The window tests now check one model with QAbstractItemModelTester, the survey's. mnemonicProblems collects the Alt keys of labels, buttons, group boxes and menus. It skips a box named "Unit of ..." because Tab reaches that from the box it belongs to. tabGoesFromTheTableThroughTheDetails walks the focus chain from the readings table, stops after 10 stops, and expects exactly ten names ending at giveUpEdit. None of this knows about a second table, a tab widget, or the emitters' combo and exponent box the window is about to get.

The window gets a QTabWidget holding the readings and a pressures table backed by a PressureModel. The details form gets emittersCombo and exponentEdit. So the fixture attaches a second model tester to pressureModel(), and gains small helpers: pressures(), pressureTable(), pressureCell(). It also gains showPressures(), which presses Ctrl+Shift+P the way a person would. It checks that the pressures tab is current and that the focus landed in its table. A test that set the current tab directly would miss a broken shortcut or focus hand-off.

The mnemonic check has to read the tab captions too. A tab's "&" takes an Alt key like any button, and a clash there is the same fault. The exponent box shows no label of its own. It is the value of the emitters list's last choice, so I exempt "Exponent of ..." the same way as unit boxes rather than invent a label for it. The tab bar and tab widget are given NoFocus in the window, so the Tab order gains only the two detail boxes. The expected list grows to twelve names, and the loop's cap rises to 12 so it can reach them.

For typing, the test pins several things. Enter moves to the next row's pressure cell. A new row takes the unit of the row before. Text that is no pressure, or a pressure of 0, is kept as typed but marked with a decoration, a background and a tooltip mentioning "above 0", and it is not usable. Each cell edit is its own undo step: four for the first row, one for the unit, four more pressures and the unit picked from the combo, ten in all. Undoing them all clears the modified flag.

Pasting has data rows covering several cases. Rows filled from the cursor's column on. A bad cell such as "1O" kept. A header using the CSV names with the unit inside one (pressure_kpa). A header using the table's own captions. Each paste is one undo step and leaves readingCount at 0. An unknown header like "Gauge" must be named in the status bar, inside isolate marks. Copy gives the cells as shown, one row a line, and Delete empties the selected cells as one step.

For the emitters, the cases cover both types, an exponent given through the last choice, an exponent typed alone, and one above 1.2, which is refused with a message mentioning "exponent" and a combo back on the survey's state. Choosing the last entry with nothing typed changes nothing. Picking another type clears the exponent and shows that type's own as placeholder, "0" or "0.5". Last, a save-and-reopen round trip must give an equal survey, the same shown cells, the bad position still marked, and the details restored. Resetting the survey must leave only the empty entry row.